When a joint that the control runs straight through sets the tool onto an outline arc past that arc's end, the printed run can make the tool go round the arc by more than a half turn beyond what was written. In effect it cuts a whole circle that the outline does not have. Today PrintedRun passes this as a clean run. It should stop the run at that arc and report it as a fault, the same way it already reports arcs whose compensated form interferes with the next element.

PrintedRun prints the moves and runs ControlToolPath over them. Today it only stops on CompensatedArcInterferes, which sets `interferes`. After the control path comes back, I plan to walk run.path. For each tool arc whose printed move is an outline arc with the same centre, I compute the arc's sweep as written, from the previous printed end to its own end, in its own direction. If the tool's span g5 − g4 is more than that sweep plus pi, I set ControlFault::ArcEndsAsOne on that move and truncate path and moveOf at that point. A sweep of zero means an arc written as a whole circle, and I skip it, so real full circles still pass. Move 0 and moves outside the outline are skipped too.

The header comment needs to describe this second stop. I am reusing the control model's ArcEndsAsOne fault rather than adding a new one, because it names the same kind of failure: a whole extra circle. The control test covers the control side with a tool arc that is set on past the arc's end. The printed-run side still needs a test that checks the fault, faultMove and the truncated path.